The result panel and the skinned window are hard to use without a mouse. A screen reader hears only a bare number like "48" for a result cell, not which country and row it belongs to. A keyboard user also cannot see which control on the skin has focus. Cells should be announced with their country and row in the interface language, and a visible focus mark should follow keyboard focus on the skin.

Today the result cells are probably plain QLabels that hold only a size, so an accessible name carries the number and nothing else. The skin draws its own art, which likely hides any native focus indication. For the cells I declare a QLabel subclass, ResultCell. It stores the country as a ui::Art and the row word as a property name. spokenName() then builds "France, garment: 48" at call time from the window's rowWord property, so a language switch is picked up without rebuilding anything. The accessible wrapper in the form code exposes that name, and the text stays the Value.

For focus I add FocusRing, a child of the skin. Its eventFilter sees key and mouse presses application-wide. A key press turns keyboard mode on and a mouse press turns it off. It follows focus after the event has been delivered, and it treats a combo box's line edit as the combo itself. I draw the ring on top and make it transparent to the mouse instead of restyling each control. Tests should check the spoken name after a language change, that the ring hides after a click, and that it wraps the focused widget after Tab.